The results screen title adds a fixed "League" word after the competition table's name. For tables like a cup "Final" it reads "Final League", which is wrong. The title should show just the table's own name, since that already says what it is.

Right now CResultsScreen::Build formats the title as the group's name, a space, and then the text for kTitleSuffix (100151). The comment on that constant says the same string is used by the inbox's league folder, so it is one fixed word added after every table name. Names like "Third Division" already describe themselves, and for a "Final" the suffix makes "Final League". No single suffix fits every kind of group, so the fix is to drop it and pass group.name straight to SetText. The same format and heading colour stay. I'll leave a short comment saying why the name stands alone, so nobody adds the suffix back.

With that, kTitleSuffix has no use left in this file, so I'll delete it. String 100151 itself stays, because the inbox probably still needs it. In the champions-table test, the title expectation changes from "<800000> <100151>" to just "<800000>". The season and stage expectations stay the same, which shows the change touches only the title.